When the program starts with raised privileges (the capture permission), certain environment settings that would make Qt load code from a folder the caller chooses are ignored. Nothing records this, so users can't see why their settings had no effect. The log should name each ignored setting.

Today startLogging only calls initLogging with RDPaths::logDirectory() and returns the resulting path. The settings are probably dropped very early in startup, before the log exists, so that step has nowhere to write. The first point where a message can land in the log file is right after initLogging. I am keeping the list of dropped names in RDSecureStart and exposing it through droppedSettings(). Reporting from startLogging is better than threading a message through main or printing to stderr, which a privileged launch may not show. The function still returns the same path.

If nothing was dropped, the list is empty and no line is written, so normal starts keep their current log output. When several settings are dropped, they are joined with ", " into one RDLOG line, wrapped in qPrintable. I am adding the RDSecureStart include and putting the includes back in alphabetical order. A test should check both cases: with dropped settings, the log holds one line naming each of them; with none, the line is absent.